The cell pictures are cached whole, and the cache key includes the attackers' names for the cell. Those names change at almost every step, so the cache misses nearly every time and keeps filling up and being cleared. Caching should work again while every cell still shows its attackers' names in red along its foot. This must hold both on the sheet over the board and in a cell drawn on its own.

Right now `zellbild` builds a `Zellschluessel` from the cell kind, the names string, the text and the base colour, and caches the whole painted cell in `m_zellen`. `markenMalen` draws the marks from `m_bilder` and then sets the names with `setzeNamen` on the same painter, so the names get baked into every cached whole-cell picture. The kinds of marked cells are few, but the sets of names are new at almost every step. So the key hardly ever repeats, and `m_zellen` fills up and gets cleared once it passes 500 entries. The fix is to keep the names out of every cached picture and paint them over each cell at draw time. I'll drop `namen` from the key and its hash. I'll split `markenMalen` into `markenbild`, which returns the cached marks (or an empty pixmap when there are none), and `namenMalen`, which draws the names into a given rectangle. `zellart` still gets the names, since `zeichneMarken` needs to know whether to leave room for them.

Every draw site then has to call `namenMalen` after its picture. That covers `blattMalen` per cell rect, the focused-cell path in `eventFilter`, and the plain `zellbild` path. `zellbild`'s own painting probably needs a look so that it uses `markenbild` and draws no names. In the test, I'll grab the sheet at the cell's geometry and grab the cell alone. I'll check for red pixels in the bottom quarter exactly when the meaning contains "bedroht von".